Errors such as "creating <folder>" show only the context in what(). The system's reason sits only in the nested exception, so a log line or report that prints the message loses why it failed. The message should name the reason, and it should appear only once when the whole chain is printed.

Today rethrow_flattened builds its message inline as the prefix, ": " and error_chain(std::current_exception()). Plain context wrapping leaves what() holding only the context and keeps the cause nested. Callers like config reading, report writing and the new service log's open_log_file want the reason in the message itself, through with_reason and rethrow_with_reason. So I am pulling the prefix-plus-chain text out into with_cause(context), a function that only works inside a catch block. rethrow_flattened then becomes a thin call to it, and the reason-carrying helpers can share it. with_cause also needs a declaration in the header, because rethrow_flattened calls it before its definition.

If such an Error still carries a nested exception, append_chain would print the cause a second time as it walks the chain. An Error therefore reports cause_in_message(), and append_chain stops after printing that error's text. Errors without the flag still unwind as before. The forwarder test should check that what() starts with "creating <path>: " and that error_chain(e) equals e.what().